A bank recipe can only describe media as sample channels that bankgen synthesises itself, optionally ADPCM-encoded. Media made by another tool at build time, such as vorbispack output, cannot go into a bank. I want a media entry in a recipe to be able to name a file whose bytes go into the bank exactly as they are. Relative paths should resolve against a media folder given on the command line. A missing or unreadable file should be reported as a recipe error that names the file.

Today ReadMedia takes an id and then reads a rate and signal channels, so every media entry must be generated from the recipe. Encoded formats made elsewhere in the build, such as Vorbis from vorbispack, have no way in. I plan to let a media entry carry a "file" key. When it is present, I read the file as raw bytes, hand them to AddMedia unchanged, and skip the rate and channel handling. I resolve a relative path against a mediaDir string that BuilderFromRecipe passes down. That parameter defaults to empty, so existing callers still compile and behave the same. The bankgen tool gets a --media option that fills it, and its usage text needs updating too. Resolving against the working directory instead would make the recipe depend on where the build runs. An explicit folder is more predictable.

Two failure cases should produce errors through Obj rather than a bank with bad media. One is a stream that fails for a reason other than reaching EOF. The other is a result of zero bytes, which covers an empty file; a missing file fails to open and falls under the first case. Both messages include the path. Absolute paths ignore mediaDir. The test writes a small file into the temp dir, builds with that dir, parses the bank, and checks that the media payload matches the file byte for byte. It then checks that a missing name yields exactly one error that mentions the file name.